Several Device wrappers around the code base each repeat the full list of Device calls just to pass them on to an inner device. This applies to the guarded Writer in this test, the verbose device in the command-line tool, the watched serial device in a serial test, and the auto backend. Each one only cares about a call or two, or, in this test, about putting a step before every call. Because all of them spell out every forward by hand, a change to Device means editing every wrapper, and a missed call is easy to overlook. I want these wrappers reduced to the behaviour they actually add, while forwarding stays exactly as it is today.

Today GuardedDevice derives from Device and keeps a Device reference called inner_. Each of its ten overrides (OpenEx, Purge, SetTimeouts, SetBaudRate, SetDataCharacteristics, SetFlowControl, SetLatencyTimer, Write, Read, Close) calls guard_.Step() and then calls the same method on inner_. The step is the only thing that makes the wrapper special. The forwarding is the same boilerplate that VerboseDevice, Watched and AutoDevice also carry.

The other wrappers are moving onto a shared ForwardingDevice base in link/ForwardingDevice.h. That base takes an inner Device pointer and forwards every call to it. AutoDevice can also swap that pointer through Let, and its old code returned FT_INVALID_HANDLE when nothing was active, so the base probably handles a null inner the same way. That is worth a check. Following the same pattern here, GuardedDevice derives from ForwardingDevice and is constructed with &inner. The inner_ member goes away, and each override keeps its guard_.Step() but calls ForwardingDevice::X instead of inner_.X. I keep all ten overrides, because the whole point of this class is that every call counts as a step. If I dropped any of them, the base would forward those calls silently and the guard would stop seeing them, which is exactly the hang detection this test depends on. LastError was never overridden here, so it now comes from the base's forwarding. The base probably provides it, given that VerboseDevice drops its own LastError override.

Other approaches were possible. A generic hook in the base that runs before every call would remove even these ten overrides, but the other wrappers don't need one, and it would widen the base for a single test. Keeping the inner reference and adding only the include would change nothing. Besides the include and the base-class switch, nothing else in this file needs to change. The inner device passed in outlives the wrapper, as it did with the reference, and a raw pointer into the base keeps that arrangement.

The test that uses GuardedDevice should behave as before. Every device call still produces exactly one step before the inner device sees it, and the guard still stops a stalled job. Running the existing suite should confirm it. If the step count ever changes, the likely cause is a call that is no longer overridden.